Upgrading many devices at once spends noticeable time on per-block bookkeeping rather than on the link. For every block of every device, the upgrade step rebuilds the same command texts, converts the block to hex through several temporary copies, copies part of each read-back reply just to compare it, and builds progress text even when no live board is shown because stderr is not a terminal. I want this per-block overhead cut. The frames sent, the addresses, the read-back comparison results and the visible progress must stay exactly as they are today.

Right now each phase of an upgrade run calls `command(pattern)` many times, and every call runs `ExpandCommand` on the pattern with the device id, even though the result never changes within a run. `addressed` then formats the address with `QByteArray::number(address, 16).toUpper().rightJustified(...)`, which allocates three times. `standAt` does the same for the place address. `blockHex` turns the image block into a byte array, then into hex, then into upper case, so it makes three copies. In the verify phase, `reply.mid(...)` copies a slice of the reply only to compare it with the expected hex. Every one of these happens once per block per device, so across a batch of devices the cost adds up for no gain.

To fix the commands, I keep a small per-run cache in `UpgradeRun`, a vector of pattern-pointer and expanded-text pairs. `command` returns a reference to the cached text. A run uses only a few distinct patterns, so a linear search is enough, and keying on the pointer is fine because the patterns are string literals. Two equal literals at different addresses would only cost an extra entry, never give a wrong result. One thing to watch: `emplace_back` can reallocate the vector, which would invalidate a reference returned earlier. Callers use the reference right away (`addressed` concatenates it at once), but I should check that no caller holds it across a later `command` call. `command` and `addressed` also lose their const qualifier.

For the hex work I add two helpers in the check-digits module next to `ByteToHex`, so they share its digit table. `BytesToHex` fills a preallocated buffer in one pass. `NumberToHex` pads with zeros up to `digits` and never truncates, which matches `rightJustified` without its truncate flag. One private `addressText` then serves both `addressed` and `standAt`, so the address format is defined in one place. I cast the address to `uint32_t`. Addresses are probably non-negative. If one were negative, the output would differ from what `QByteArray::number` gives for a negative int, so I should confirm the table never produces one.

For verify I compare through a `QByteArrayView`. `ReadBackData` clamps the start to between 0 and the reply size, then takes at most `length` bytes. That matches `mid`, which returns a shorter result when the reply ends early and an empty one past the end. A `dataAt` of 0 or less clamps to the start, and I need to make sure that also matches `mid` in that case. The failure branch that reports the reply body is left as it is.

The board side changes in other files as well. `LiveBoard` gets a `shown()` accessor, and the status sink returns early from `showStatus` and `setProgress` when there is no terminal, so no text is built at all. This skips storing `status_` too, which should not matter, because that field is only used to build text for the board.

Tests should pin `BytesToHex` against Qt's `toHex().toUpper()` for all 256 byte values and for empty input. They should pin `NumberToHex` against `QByteArray::number(...).toUpper().rightJustified(...)`, including zero with zero digits, values longer than `digits`, and the full 32-bit maximum. That way the rewritten formatting is shown to give the same output as the old one byte for byte.